When `--version` or `--help` output cannot be written, for example because the disk is full or stdout is closed, the program still exits 0 and says nothing. It should exit 1 and print "<program>: write error: <reason>" on stderr, so scripts can detect the lost output.

Today the POSIX console code ends with `ConsoleFlush`, which only calls fflush on stdout. `main` then returns 0 after the version or help text no matter what happened. A write that failed earlier only sets the stream's error indicator, and nobody reads it. A failure in the final flush is dropped as well. I want a `ConsoleClose(program)` call that `main` can turn into the exit status. On POSIX, one call to fflush is not enough. fclose writes whatever is still buffered and reports a failure there, and checking ferror first catches writes that failed before that.

Edge cases follow from this. If ferror was set by an earlier write, errno may hold nothing useful by the time fclose runs. So I clear errno before fclose and add ": strerror" only when a code is actually there. Otherwise the message is just "write error". The Windows side needs the same function. Its `Write` currently returns silently on failure, so it must record the first GetLastError code. The header needs the declaration.

A test should send the help to a full device and expect status 1 and the message on stderr.